Uninstall opens the install root with a walk from "/", and then walks from "/" again for the menu entry folder, its parent and the desktop entry folder. Those folders usually lie under folders the first walk already passed, such as the caller's home or ~/.local/share. Uninstall should reach them below those folders and judge each folder on the way exactly as a walk from "/" would. The ownership checks and refusal messages must stay the same. A link on the way, or a folder outside the passed ones, should still be opened the old way.

Today `CheckUninstallEntryFolders` and `OpenMenuFolder` call `OpenCallersFolder` on each entry folder path, and by its header that walk starts from "/". The install root's walk has already been through the same upper folders. The other files make that walk keep them (`holdAncestors`, handed back as `Os::HeldFolder`s with path and descriptor), so I can pass that list down. I will add a function that takes the passed list and the folder. It finds the deepest held folder the target lies in, using `lexically_relative`. It skips entries without a descriptor and anything whose relative path is empty or starts with "..". A folder equal to a held path gives ".", and I drop "." when I collect the names.

I only use this shortcut when the path is lexically normal. A path with ".." or other leftovers would make the lexical containment test untrustworthy, so it falls back to `OpenCallersFolder`. From the start folder I walk the remaining names with `Os::WalkFolders`, search-only and `ClosedToOthers`. Then I reopen "." of the reached folder with `WrittenForCaller`, which keeps `OpenCallersFolder`'s rule: folders on the way closed to others, the last one the caller's own. I considered following links in this function too. A link leads somewhere the passed folders say nothing about, though, so on `FolderChainError::SymbolicLink` I hand the whole job back to `OpenCallersFolder`, which follows links as the caller or root would.

For other refusals I rebuild the refused path from the start path plus names up to `walked`, capped by the name count, so the refusal line still names the exact folder. Tests should cover a default install whose entry folders lie under the held home. They should check that a folder refused partway is named correctly. They should also check that a symlinked folder on the way, a folder outside every passed one, and a non-normal path all get the same result as before.